The summary rows under the 号码走势 trend grid (出现次数, mean and longest omission, longest run) are always computed over the whole history. Users want to limit them to only the newest N draws, chosen from the statistics-period selector. With a limit set, the figures should cover those draws as if they were the entire history, and the choice "all" should keep today's whole-history figures. The summary grid should also carry the same column headers as the trend grid above it.

Today TrendSummaryModel::figure reads each column's figures straight from grid_.omission().summary(column). That value is fixed over every row, so the model has no way to narrow the window. I plan to keep a draw count in the model, draws_, clamped with std::max to zero, where zero means all rows. I will cache the figures from omission().summaries(draws_) in a vector and refresh that vector in three places: when the model is constructed, inside the reset that the grid's modelReset triggers, and in a new setDraws. setDraws wraps the change in beginResetModel and endResetModel. I prefer caching to recomputing per cell because summaries(n) builds the whole vector in one pass, and calling it inside data() would repeat that work for every cell. Because the cached vector can be shorter than the column count, for example with an empty history, figure() has to bounds-check the column before it indexes into it.

headerData passes horizontal headers through to the grid. That way the summary's columns line up with the trend grid's, and plain-text header roles reach exports. Vertical headers still use the default behaviour. The selector combo box still needs to be connected to setDraws. Tests should check that the new figures match counts taken directly from the newest draws, that the default "全部" equals the whole history, and that a limit of 0 or one larger than the row count gives every row.